The converter always puts its Documents, Temporary, DeltaT, Data Files and Layouts folders beside the program. That fails, or clutters system folders, when the program runs from a read-only location such as /usr/bin. An installed converter should work in the user's data and cache folders, matching the tables program. Running from the program's own data folder should keep working as before. There should also be a way to name an explicit portable folder, for example on a stick.

Right now SetUpZRPaths takes only ProgramDir. It sets InstallationDir to that folder with a trailing separator and derives Documents/ and Temporary/ under it, then creates the fixed list of subfolders. An installed binary therefore writes into its prefix. I will add an optional PortableDir parameter, defaulting to empty so existing callers keep compiling, and choose among three cases. A given portable folder wins: I make it absolute, normalise it and create it. Otherwise I use the program folder only when InstalledDataDir reports it as its own data folder and access() says it is writable and searchable. Anything else counts as installed. Then InstallationDir comes from XdgUserFolder(Data), and Temporary goes under XdgUserFolder(Cache), because temporary files belong in the cache. I reuse the existing helpers rather than guessing from the path, so the converter and the tables program agree on what "installed" means.

The base folders have to be created before the subfolder loop. Otherwise a missing XDG or portable parent would count as the first failure and stop the rest. The old test that expected the program folder not to be created now needs that folder made first. A new test should set XDG_DATA_HOME and XDG_CACHE_HOME, with a fake usr/bin and a usr/share/corvane-tables folder. It should check the resulting paths and that they exist, that nothing lands in usr/bin, and that a named portable folder gets the full tree.